The surface-check test helpers make callers repeat themselves. To compare a drawn area with an expected scratch picture, a test has to pass the same rectangle twice: once to build the Scratch and again to the comparison, and the two can drift apart. Checking one of the controls' fixed small pictures, such as the mains icon, means each test writes its own pixel loop over the character table. I want both checks available once, as shared helpers, so tests stay short and consistent.

Right now Mismatches takes the picture, a Scratch and a rectangle. It walks that rectangle and compares each pixel with the scratch bitmap, offset by the rectangle's corner. The Scratch already knows where it sits, because it keeps origin, so the rectangle is redundant and a source of mismatch errors. The display-field tests pass kLine3, kBatteryBody, kMute or a literal CRect, each matching what the scratch was built with. I'll give Scratch a DifferingIn(picture) method that compares its whole bitmap against the picture at its origin. It uses the existing PixelsDiffering, with the scratch's own bounds as the local rectangle. ShowsOnly then calls expected.DifferingIn(picture) instead of the old free function. Mismatches goes away, so every caller has to move to the method.

The second need comes from the power-status test, which loops over g_picMains.nHeight and nWidth and compares field pixels with PictureColour(pRows[y][x]). I'll lift that into PictureMismatches(picture, at, fixed), taking a PIXEL_PICTURE and a top-left point. This header then needs display/panelpicture.h and support/picture.h. The test files can drop their own panelpicture include. The test can pass kMains.TopLeft() and read from Strip() instead of hardcoding 1110, 31.

Edge cases: DifferingIn covers the full scratch, so a scratch built on a larger area than the old rectangle would now compare more pixels. The callers shown build the scratch on the same area they passed before, so nothing changes for them. PictureMismatches reads picture pixels at offsets up to nWidth and nHeight from `at` without clipping, so callers must keep the picture in bounds. The existing tests, which expect zero mismatches, pin down both helpers.